Once a match is taken back it is dropped from the match review, and every later row moves up one number. A number typed a second time, or typed again after an earlier take-back, can then name a different book and take it back by mistake. Taken-back rows should keep their numbers but no longer count as matches. The review window should list and count only the matches that still stand.

Today the take-back code builds a new vector of rows that leaves out the taken ones, so the numbers shift. I am changing it to keep every row in the review and set `takenBack` on the ones taken back. That fixes the numbering at its source. The other way the code suggests is to renumber, or to warn about the shift, but neither stops a stale number from hitting the wrong book. Rows taken back must not count as repeated, must not need a check, and must not be used to restore an entry's match. The review file also needs a State column, and older files without that column still have to load.

In this window file, `Caption` now counts only rows that are not taken back. `FillList` skips them, but it still labels each row with its original index plus one, so the numbers stay stable. The first row is selected only if the list actually has rows. If every row has been taken back, `rows` is not empty but the list is, so checking the list's own row count is the right test. Tests should check that a taken-back row keeps its index in the loaded review and that giving its number again returns "row N was already taken back" with the output file left as it was.